The orbit views (top and edge) take a long list of loose arguments: the body-visibility array, the trails flag, time zone, month, day, year, hour, minute, second, update mode and rate. They also reach into globals for the star and comet catalogues. This is brittle and differs from the other views, which are moving to grouped observer, clock, view-settings and catalogue values. The orbit-view tests should drive the views the same grouped way.

Right now the test fixture's Run helper calls RunOrbitTopView or RunOrbitEdgeView with showBody, trails, a time zone of 6, the date and hour, zero minutes and seconds, updateMode and updateRate. The ClearOrbitView test calls it with no arguments, so clearing reads the comet list implicitly. The orbit loop itself is switching to Catalogues, Observer, SimClock and ViewSettings, and ClearOrbitView now takes the catalogues it clears. The tests have to build those values instead of passing the old parameters. In Run I set the observer's timeZone to 6 and build the clock from a UtInstant made of year, month, day, hour, 0, 0, plus updateMode, updateRate and the Classic ephemeris, so the behaviour being tested does not change. For the ViewSettings I copy trails and showBody, and take showComets from menuParameters.displayComets. The catalogues pair programState.starList with cometList. I rename the parameter to kind so that "view" can name the settings.

In the clear test I pass Catalogues with a null star list and the test's cometList. That hands the comet list to ClearOrbitView through the passed catalogue, though it is the same global cometList, so the test cannot tell it apart from a hidden global. The test should still expect both comets' screenX to be -1 and the pixel to be erased.